The loco setup tests are harder to read than they need to be. The fixture has a one-line wrapper that only forwards to an existing radio-item helper. Several tests copy a case's function list element by element before setting it. Others build a five-element vector by hand, one function value at a time, just to compare it, or loop over F0 to F4 one by one. I want these tests to read as plain statements of the expected function states and radio selection. Behaviour and coverage must stay the same, so the file is easier to maintain and review.

The fixture has a static `itemOf` that just returns `radioItem(group)`. It adds no meaning and makes the reader look up one more name. `SetuplokShowsTheSlotsProtocol` is its only caller in these tests, so I call `radioItem` directly there and delete the wrapper.

The function-state checks are the noisier problem, and they repeat. `SaveEdgeCases` copies `c.fBefore` into a local `f` and passes `{f[0], f[1], f[2], f[3], f[4]}` to `setFunctions`. Afterwards it loops k from 0 to 4, comparing `function(2, k)` with `c.fAfter[k]`. `FunctionsOfTheLocoBeforeDoNotCarryOver` and `FunctionKeysAndThePalette` each write out `function(n, 0)` through `function(n, 4)` inside a `std::vector<int>` and compare it with a literal. I want one helper, `functions(n)`, that returns the loco's F0–F4 as a vector. Then each check becomes a single `EXPECT_EQ` against the expected vector, and `setFunctions` takes the case's vector as it is. I still need to check that `setFunctions` accepts a `std::vector<int>` directly, and that `functions` reads the same five slots in the same order the old code did. The old code used indices 0 to 4, so that is the contract to keep.

I prefer comparing whole vectors to keeping the per-index loop. The loop's only advantage was the "F" << k annotation. GoogleTest already prints both vectors when an equality fails, so the differing position is still easy to find. Comparing whole vectors is also slightly stricter. If `fAfter` ever had the wrong length, the old loop would index past it or skip entries, while vector equality reports the size mismatch. Passing `c.fBefore` straight through has a similar effect. The old code silently assumed at least five entries and read `f[4]` regardless, so an undersized case list meant undefined behaviour rather than a clear failure.

The tests pin down the same facts as before. Each `SaveEdgeCases` case must end with exactly its `fAfter` functions on slot 2 and keep `protocolBefore` on the slot. After switching to M2, slot 1 must read 1, 0, 0, 0, 0. After the palette interaction, slot 4 must read 1, 0, 2, 2, 0. The radio selection for Märklin and non-Märklin protocols must match `c.item`. None of the expected values change. Only how they are gathered changes.

Elsewhere the same kind of tidying is worth doing in neighbouring test files. In the throttle panel's direction test the `LocoSetup` mode can go from the enum. Each case carries one optional line instead of a line list, since no case sends more than one line. The language tests can merge their two out-of-range lookups into one test and fold the UTF-8 and control-character checks into the slot-filling test. The image tests can express the colour predicates through one function-pointer type. None of these should change what is asserted.